The client is slow to start because many widgets, including the pool table's game-type caption, get their colour and font from per-widget Qt style sheets, and polishing those is costly. Start-up should be faster while the caption and the rest look the same as now.

In PoolTable::buildTable, label_gametype gets its look from a style sheet string that sets the colour rgb(224, 227, 157) and a bold 15px Arial font. Each style sheet makes Qt run its style-sheet machinery on the widget. Across the client this adds up, and the main window's sheet is the worst case because it restyles every child widget. I want to move these widgets to palettes and plain fonts through a small shared widget_look helper. Here that means look::setTextColour with a caption colour constant and look::boldArial(15), and the helper has to be included. The other widgets move over in the same way.

One edge case is size units. The sheet says 15px, so boldArial probably has to set a pixel size, not a point size, or the caption will render at a different size. kCaptionColour has to keep the same RGB value. The old sheet set only colour and font, so alignment and geometry stay as they are. A test should check that the caption's palette text colour and its font's bold flag, family and pixel size match the old values, and that the label has no style sheet.